A whole read of a file whose native frame is too large to decode still loads all of its Pixel Data. A single 8-bit 46341 × 46341 frame means about 2 GiB read, only for the decoder to refuse the frame by its size. Such bytes should not be read at all. DCMTK should also parse the meta group and data set in the encodings the survey found, not in ones it guesses. A read that runs out of memory should be reported as such, and not as a fault of the file.

Today the decoder owns the limit as a private kMaxPixels of 120'000'000. The reader's bytes_the_frames_use knows nothing of it, so a whole read keeps every byte the frames would use, even for a frame the decoder will refuse. I move the limit into the reader header as kMaxFramePixels and have the decoder take its value from there, so the two cannot drift apart. When rows × columns exceeds it, bytes_the_frames_use answers 0 rather than no answer, because no answer would mean "keep what the value holds". Rows and columns are 16-bit, so their product fits the 64-bit limit. OpenResult also gains an out_of_memory flag, so that a failed allocation is kept apart from a parser failure or a plain rejection.

The test writes a sparse file of that size. It checks that the file still opens, that the peak resident size grows by under 64 MiB, and that decode_frame returns an error. The loader test should also map a bad_alloc thrown while decoding to an out-of-memory error.